When a CLAP file holds several plug-ins and none is chosen, the tool only says "choose one" and lists them. It never says how to choose. The message should name the --plugin-id ID|NAME option, so users can fix the command line without guessing.

Today `openEffect` throws `PluginChoiceError` when a file holds several plug-ins and no choice is given. Its text comes from the host layer: the file, the count, "choose one:" and the list. The host layer can't know that this tool takes the choice through `--plugin-id`. That is why the error keeps the file, count and plugins as separate parts: a caller that knows how its user chooses can build its own wording. I'll use those parts rather than edit the host message, which other callers share. `PluginChoiceError` now exposes them as public fields, so I read `error.file`, `error.count` and `error.plugins` directly.

I'll put the rewording in one place in the tool namespace, outside the anonymous namespace, as `openChosenEffect(path, choice)`. It catches only `PluginChoiceError` and rethrows a plain `HostError` with the flag named. Every other `HostError`, including interruptions and timeouts, passes through unchanged. The include moves to `EffectLoading.h`, where `openEffect` now lives. Tool call sites that open effects probably need to switch to this helper, and it likely needs a declaration in a header; both still need a look. A test should pin down that a multi-plug-in file with no choice yields the count, the "ID (name)" list and "--plugin-id ID|NAME". It should also check that a single plug-in or a valid choice still opens normally.